Each user-shared buffer (kIOMemoryKernelUserShared) is backed by its own file and holds an open descriptor for as long as it lives. Nothing stops a client from allocating such buffers until the host process runs out of descriptors, and then the host cannot accept or serve anyone else. Shared-buffer allocation should fail cleanly once a bounded share of the descriptor limit is in use, and succeed again after buffers are released.

Today every IOBufferMemoryDescriptor created with kIOMemoryKernelUserShared gets a file of its own, which the existing UserSharedBuffersAreFilesOfTheirOwn test relies on. So every live buffer costs one descriptor, and nothing caps how many can be live. A client that floods allocations (the MEMACC flood case in the socket tests) can use up RLIMIT_NOFILE and starve the host of descriptors for new connections and other work. I want the allocation path to count live shared buffers and refuse new ones beyond a quarter of the current soft limit. Refusing returns a null descriptor, which callers probably already handle as memory-full. I read the limit at allocation time rather than caching it, so a lowered rlim_cur takes effect at once. Releasing a buffer has to decrement the count, or the cap becomes permanent leakage.

The test should lower rlim_cur to 64 and allocate 4096-byte shared buffers with inTaskWithPhysicalMask until one fails, expecting exactly 16 to succeed. It should then release one and check that the next allocation succeeds, which pins down that release frees a slot. It must release everything and restore the saved limit afterwards so later tests are not affected. Including sys/resource.h brings in getrlimit and setrlimit.